With --headless, the station quits as soon as the in-order --do actions finish, even when "after" actions are still waiting to fire. Delayed actions are silently dropped, so scripted runs lose their output. A headless run should stay alive until every timed action has run, in whatever order their delays dictate. A malformed "after" action should still be refused with exit code 2 and a gnss-station error.

At present, RunActions arms a periodic callback for each action with a non-negative afterSeconds, then runs the in-order actions. At the end it calls QuitUserInterface(0) whenever quitAfterLast is set and no quit is already pending. The timers are ignored. RunTimedAction only runs its action or quits with kExitUsage on failure, and it never considers ending the run. So a headless run with "after 0.4 get ..." exits before the timer fires.

I plan to count outstanding timers in ActionRun and mark when the in-order pass has finished. Each TimedAction gets a back pointer to its run so the callback can decrement the count. Whichever side finishes last triggers the quit: RunActions if no timers remain, otherwise the final RunTimedAction. A pending quit or a failed action still takes precedence. The --run verdict path returns earlier and stays as it is.

The test should check two things. First, delays of 0.4 and 0.2 print MAIN_COMPORT before MAIN_DUTIP, and both see values set by the in-order "set" actions. Second, faulty forms fail with exit 2 and a "gnss-station: " message: a non-numeric delay, a missing action, a negative delay, nested "after", and an unknown verb. Parsing of those probably needs checking elsewhere.